The station window has three problems. Closing it while a server answers slowly blocks until every waiting run has been tried, one after another. The unit history in the window is read by its own queries, so it can drift from what `zentu-run history SERIAL --db FILE` shows, and it prints step outcomes as the raw stored English words. When the list of runs still to forward cannot be read, the failure is hidden. Closing should wait only for the run being sent, the history should match the command-line tool, and an unreadable waiting list should never give a false count.

When the window is constructed, `waiting_` is set from `context_.db->unforwarded().size()`. That call returns only a list, so a read failure cannot be told apart from "nothing waiting". The database now reports an error string and fills a `QStringList`. I set `waiting_` from that list only when the error is empty. If the read fails, `waiting_` keeps its initial 0, so the records label never shows a count built from a failed read. The test that checks a run stays in the file while the server is unreachable has to use the new form. It should check that the error is empty and that one id is waiting.

The destructor calls `forwarder_->wait()`. Forwarding runs on its own thread because a server that is away takes seconds. `forwardRuns(uri, local)` goes through every unforwarded run, so with a slow server and several runs queued, closing the window hangs for all of them. I add an atomic flag to the window and pass its address to `forwardRuns`. I set the flag in the destructor before the wait. The flag is `std::atomic_bool` because the worker thread reads it while the GUI thread writes it.

`forwardRuns` has to change to accept the pointer and check it between runs. It lives elsewhere and needs a look to confirm where it checks. The wait then lasts only for the run already in hand. Runs left unsent stay unforwarded in the local file and go out on the next start. I prefer this to detaching the thread or dropping the wait, because the thread uses `local` and the window's state and must not outlive them.

The history view assembles runs and failing steps itself. It issues two SQL selects through `context_.db`, joins them by `run_id` in nested loops, and indexes the rows by column position. That duplicates the logic behind `zentu-run history`, and it prints `s[3]` as the stored outcome word. The shared history query in `Queries.h` already returns runs with their failing steps grouped, so I call it with the station's `dbPath` and no server. The window then shows the same runs as `zentu-run history SERIAL --db FILE`, from the station's own file only.

I do not query the server from here, because this runs on the GUI thread and a server could keep the window waiting. The result's error goes into the list as "Registros ilegíveis: …", the same as before. Fields now have names instead of positions. The line number is probably an integer now, so it gets its own `.arg`. The outcome shows as "erro" for `error` and "falhou" for anything else. For an aborted run with a non-empty reason, I show the reason through `shownNote` rather than `shownText`. That probably fits a free-form note better, but I should confirm what `shownNote` does with multi-line text. One side effect is that the history now opens the file by path instead of reusing the open `context_.db` handle.

Tests should cover three things. First, that closing the window while a slow server is forwarding several runs returns promptly and leaves the unsent runs in the file. Second, that the history list shows "erro" and "falhou" and the abort reason for an aborted run, and matches the command-line output for the same file. Third, that an unreadable waiting list leaves the count at zero instead of a wrong number.